Four or more test files that run the built QORServerConsole as a separate process each carry their own copy of the same harness. Each one copies the binary next to empty data files, picks a free port, forks and execs the program from the root directory, reads its output through a pipe, waits for log lines and reaps it on teardown. The copies are already drifting in small ways. The Parrot end-to-end test should use one shared harness with the other program tests. It should behave exactly as before, so that a fix to launching or waiting is made once and not per file.

The Parrot test's fixture builds the whole process harness itself. In SetUp it reads the built binary through BuiltProgram (next to /proc/self/exe, one directory up), writes it into the temp directory and makes it executable. It copies the sample networks.cfg and writes the seven empty .dat files. LaunchListening then loops up to five times. Each pass picks a FreePort, writes server.ini with that port, launches `debug` from "/" with stdout on a pipe, and waits for either "Start listening: Client: 0.0.0.0:<port>\r\n" or "ERROR: Listening: ". Only a bind error justifies another attempt. Launch, WaitForAny (20 s budget, poll/read loop), Finish (drain, waitpid, -1 on signal) and TearDown (SIGKILL and reap) round it out. The channel, running-program and manager tests carry near-identical copies of BuiltProgram, FreePort, the loopback connect, RunConsole and the same SetUp and TearDown.

The copies are the problem. They already differ: the running-program file names its connect helper Connect while the channel file calls it ConnectLoopback, and RunConsole sends stderr to the pipe while the Parrot Launch sends only stdout. So I am moving all of it into a shared console_test support header with a ProgramTest base. The other files switch over at the same time. This file keeps only what is specific to it, which is the sample networks file and the server.ini contents.

For LaunchListening, the retry-on-bind-error loop is the part most worth sharing, but each test writes a different config. So rather than moving the loop and hardcoding an ini, I pass StartListening a callback that writes server.ini using the current clientPort. I also pass the argument list {"debug"} and a flag. I set the flag to false here, probably to keep this launch's previous stdout-only capture. I need to check that the flag means that in the base and not something else. The callback reads clientPort, which this class no longer declares. The base must own clientPort, pid, outFd and out, and must assign clientPort before invoking the callback on every attempt. Otherwise a retry would write a stale port.

One option is to make the shared launcher parse a template ini. I reject it because a callback is simpler, and the running-program test already has its own WriteConfig with extra sections that a template would not cover well.

Edge cases the shared code must keep are these. The launch runs from "/" so the program is proven to find its files beside its own path. A port taken between FreePort and the bind gives "ERROR: Listening: " and a fresh attempt, while any other failure ends the loop immediately after killing and reaping the child. The listening line is accepted only if no bind error also appeared. TearDown must still SIGKILL a live child and close the pipe before the temp directory goes away. Finish must still report -1 for a signal death, because the Parrot test asserts exit code 0 on SIGINT. The .dat files and the executable copy now come from the base SetUp, so this SetUp must call ProgramTest::SetUp first and still write networks.cfg after it.

The system headers are no longer needed here, since nothing in this file calls sockets, fork or poll directly any more. I need to confirm the test body still only uses names the base provides, such as out, WaitForAny, Finish, pid and clientPort. The body itself should not change. It still launches, connects on clientPort, talks through the Parrot, hears its own transmission back, sends SIGINT and expects exit 0. That passing unchanged, alongside the other migrated program tests, is the check that the shared harness preserves behaviour.